The same-day collections import form gets its "stare" column, the counts line and its "Export Excel" button from outside helpers that reach into the form. The pure rules (statement logging, take-over) sit mixed in with UI code. The form should own these pieces itself, and the rules should live apart, so dependencies run one way and the behaviour stays the same.

Right now the constructor of TfImportIncasariSameday calls collections::installCollectionStatus(*this) and collections::installExportButton(*this). Those come from collections/status and collections/export, and they bolt widgets and wiring onto the form from outside. That means code elsewhere knows the form's internals. The form also includes log_statement and takeover from the flat collections directory, next to the UI code. I'll move those rule headers under collections/rules and update every include, including the tests and the posting and history headers. The status view and grid export become the form's own parts, probably in its _status and _export source files. The header gains ButtonExportExcel and ButtonExportExcelClick. The click gets wired in connectHandlers through ui::handler, the same as the other buttons, instead of inside an installer.

The constructor order stays the same: design, log panel, then the status column, the export button, the status line, the inspection panel and the layout. I still need to check that connectHandlers runs after the export button exists, or the connect sees a null pointer. A test should pin down three things: the "stare" column and its counts line are still there, the export button sits at the right end of the posting buttons' row, and clicking it exports the grid's shown rows.